The bridge router claims to refuse messages that do not come from the page's top frame, but nothing can actually say which frame sent a message. The window always reports "top frame", and the test server trusts a request header for it. The router's contract should describe only what is really known, which is the window and its top frame's address. The header comment should state plainly what keeps other frames off the bridge.

Today `CallSource` carries a `top_frame` flag next to the window label and page address. `Router::route` refuses a call unless that flag is set and the address is on the application origin. The GTK shell sets the flag to true for every message, because the web view's script message handler does not report the sending frame and `webkit_web_view_get_uri` gives the top frame's address. The test server fills it from an X-Morvane-Top-Frame header. So the check looks like protection, but in the real window it never refuses anything. I could try to get a real frame flag from injected script, but a frame on the page's own origin could reach the top frame's bridge through window.parent anyway, so such a flag would describe nothing dependable. I'd rather drop the field and write in router.h what the design actually relies on: the page's security policy, `may_navigate` with new windows refused, and the bridge script being injected into the top frame only.

The change also touches other places. The GTK shell builds the source from the label and address only, with a comment saying the address is the top frame's. The test server loses `top_frame` from its `Request` struct and stops reading the header, and its doc comment is updated. The router keeps the origin check, and its refusal text stays "Command {name} not allowed from {uri}". In the router test, the helper `call` loses its `top` parameter, and the top=false case goes away. The test should still confirm that each off-origin address, lookalike hosts, and the empty address are refused with that exact text, and that the host records no calls.